After Export, or after Backup when no medium is available, the app shows a progress window and then a message box. That box does not reliably end up as the active window, and a progress window can still be on screen behind it, so pressing Return does not answer it. Users should be able to dismiss these messages from the keyboard straight away. The message that follows a progress window should be the active window, with no progress window left visible, and Return should answer it.

The existing tests check this with a recording message sink. The test just above asserts that `f.messages.shownUnderProgress` is 0, which proves a message is not shown while progress is open. It says nothing about what a real `QMessageBox` does once it is on screen: whether it gets activation, whether a `QProgressDialog` is still visible, and whether a key press reaches it. My guess is that the progress dialog is hidden or deleted too late, or that it takes focus when it appears after its delay. Either way the box opens without being active. I still need to check the export and backup paths to see where the progress window is torn down relative to the message.

For the test I want the real widget path, so I build the fixture as `MainWindowWith<WidgetMessageBox>` and make it data-driven over "mnuExport" and "mnuBackup", since both are triggered the same way. `f.trigger` blocks in the modal box, so a `QTimer` polling every 50 ms does the inspecting. Each poll finds the visible top-level `QMessageBox`. Once the box has stood for 10 polls, longer than a progress window waits before it shows, the poll records whether `activeWindow()` is the box and whether any `QProgressDialog` is still visible. It then sends Return to the focus widget, or to the box if nothing has focus.

Waiting before judging matters. A progress dialog that pops up late would otherwise slip past a check made right away. The test must never hang, so after 200 polls the box is closed with `done(Cancel)`, and the test asserts `polls < 200` to show that Return, not the fallback, closed it. The `WidgetMessageBox.h` include is needed, and `QTimer` moves into sorted order with the other includes.